Several tests and the fuzzer each build the APOInitSystemEffects2 block that the audio service hands an effect at Initialize, and each does it its own way: some with brace lists that depend on field order. I want one shared way to describe that block, so the setups stay consistent and easy to read.

Right now every caller fills APOInitSystemEffects2 by hand. One test helper sets fields by name: the APOInit header with the size and the speaker class, the property store, the device collection and the processing mode. The fuzzer and the endpoint fixture instead use positional aggregate initialisers with runs of nullptr and 0. Those lists only work while the field order matches the struct, and it is hard to see which slot is the store and which is the device collection. I plan to add a small inline helper to this header, next to guid and sameText. It takes the CLSID, store, device collection and mode, zero-initialises everything else, sets cbSize to sizeof(APOInitSystemEffects2) and returns the block by value.

Setting fields by name is safer than keeping the aggregate form. The fuzzer passes an empty CLSID and a fake collection pointer, and the helper must accept both. The fuzzer still truncates the size it passes to Initialize, so the helper only fills the block. It does not choose the length. The callers then switch over: the initialize helper, the Endpoint fixture and the fuzz harness. The fuzzer needs to include this header, and it calls the helper as host::systemEffects. Existing Initialize tests should still pass unchanged. That confirms the block they build is the same as before.